A verdict on a word can't be taken back once given, so a mis-pressed answer stays in the queues, counts and schedule. Users need to undo the last judgement up to the next press or a break. That includes a judgement whose draw first refilled empty lists. The word, counts, schedule, queues and current-word file should all return as they were.

The word-state queues now keep journals from a point and take back every change in order. A file load can't be taken back, and the select-level snapshot copies the current word, viewed count, schedule and trouble limit, then rewrites the current-word file on restore. What I still lack in the word-select tests is a case where one draw both maintains and selects. With every list empty, Next runs the list maintenance, which puts the three words into to-be-viewed, and then draws one, leaving two. That refill goes through Add on the journaled list, so taking back should remove the maintained words too, not just the draw.

The test writes a three-word list with an empty to-be-viewed file, restarts, takes a snapshot, calls Next and checks the count is two. After restoring it checks that to-be-viewed is empty again, there's no current word, the viewed count is zero, the schedule is empty, and the current-word file holds the zero record. It also pins that a second restore fails, since the point is used up.